On the lock server, when peers pipeline searches and never read their replies, a test request from a connection that holds nothing waits behind their searches. Locks and unlocks from such a connection are answered at once. Tests are not, because a test's largest possible reply, up to about 8.1 KiB for one item, is more than a sixteenth of a frame. The wanted behaviour is that a fresh connection's test is answered right away too, just like its lock and unlock. Otherwise a simple lock query stalls behind clients that do not read.

The gate sorts a connection's next frame in conn_class. A frame goes to the slack pool when the connection holds nothing and the frame's cost is no more than srv_quantum / 16. The lock server charges each request as the largest reply it can get. A lock or unlock costs its 40-byte status and passes that check. A test is charged about 8.1 KiB, which is over a sixteenth of a frame, so it falls to the reserve or the limit and waits behind peers' searches.

I could give tests a special pool, or lower their charge. Lowering the charge would understate a reply that really can carry an 8,184-byte item, and the budget would stop holding. The simpler fix is to widen "small" to an eighth of the quantum. A test from an empty connection then fits in the slack. Searches are charged as a whole frame and bulk reads are still well above an eighth, so they stay out of the slack. The slack still only serves connections whose load is zero. I also need to update the comments that say "a sixteenth": the header that describes the pools, the conn_class comment, and the lock server's note in start_listening.

The existing test in the lock server suite only checks that a fresh lock and unlock are answered at once beside non-reading peers. I'll add LS_MSG_TEST to that loop and rename the test to match. The SCOPED_TRACE becomes the message type number, since there are now three kinds. The test should show that each request is answered as the very next event, with every peer still open.